The chart window repaints slowly once there are many references and applicants. Every scatter marker is drawn as an antialiased shape with its own pen and brush, and that cost shows on every repaint, for example each time the factor changes and every applicant is estimated again. Markers should paint much more cheaply and look the same, staying sharp on high-DPI screens. Hovering a marker must still show its text, applicants taking priority where they overlap references. Saved SVG files must keep the markers as vector shapes, not embedded pictures.

Right now buildChart gives the reference series squares and the applicant series circles, both through setMarkerSize(7). Qt Charts draws each marker as a shape with the series pen and brush, antialiased. Tooltips come from each series' hovered signal, which calls applicantsToolTip or referencesToolTip for the point under the cursor. Paint time grows with the number of points, and drawing outlined antialiased shapes one by one is the expensive part.

Qt Charts can draw a light marker instead: one QImage copied to every point, which is far cheaper than drawing a shape each time. So I render each series' marker into an image once, with the series' own pen, brush and shape, and then set that image as the light marker. The image side has to be the marker size plus the outline on both sides, rounded up. I set the marker size to that side so the picture is not scaled. To stay sharp I draw it at the screen's device pixel ratio rounded up to a whole number, never below 1. The shape should sit where the drawn item would: half the outline width up and to the left of the centre. A matching helper clears the light marker and puts the plain size back, so the series can go back to being drawn.

The catch is hovering. When a series has a stamped marker, it takes the pointer over the whole plot, and the series on top keeps the events from the one below. Both hovered connections therefore stop working. I drop them and install an event filter on the chart view's viewport instead. On each mouse move I map the position into chart coordinates and map each series' points to positions. A pure helper then finds the marker under the cursor: it checks squares of the marker side centred on each position, going from last to first, so the marker drawn on top wins. I check applicants before references, because applicants are drawn over them. I hide the tooltip only if this code showed it, tracked in a flag, so the target series' own hovered tooltip is left alone. Because the marker size is now the stamped side, the hit square is slightly larger than the visible marker. That is acceptable, since it includes the corners of the reference squares.

Saving to SVG would now embed raster images. In writeImage's SVG path I switch both series back to drawn markers around the Chart1->render call and stamp them again afterwards, so the screen keeps the fast path. The raster save path can keep the stamped pictures. This needs QScatterSeries included there and the helpers and kMarkerSize visible to it. The window header needs the eventFilter override, the showMarkerText declaration and the m_markerTextShown flag.

Tests should move the mouse by sending MouseMove events to the viewport. Cases to cover: an applicant's centre, a reference that lies under the applicants' area, a reference hit near a corner, and a point beside every marker, where a tooltip shown before must disappear. Another test should save an SVG, check it contains no image element, and confirm the reference series still has its light marker afterwards.

To see whether the gain holds on a busy machine, I also add a benchmark entry measured in thread CPU time next to the existing wall-clock one for the factor-change repaint.